The test helper that runs the event loop until a condition holds gives up after five seconds by default. On a loaded machine, such as one running a sanitizer build beside the suite, slow but correct operations miss that window and tests fail spuriously. The default should be more generous.

WaitFor spins the event loop until pred() is true or a QDeadlineTimer built from ms expires, and ms defaults to 5000. A passing test returns the moment its condition holds, so the default only matters when a wait is slow. Under heavy load, something that takes milliseconds alone can take seconds. New tests are probably making this worse, for example a settings test where the simulated relay takes 1200 ms to answer a download, followed by a read-back, all waited on through a Seen helper that uses the default.

I could raise the timeout at each slow call site. But every caller faces the same load, and the cost of a bigger default falls only on tests that are already failing. So I'm raising the default to 15000 and extending the header comment to say why. Callers that pass ms explicitly are unaffected. The only thing a test can pin down is that the existing suites still pass. A genuinely hung wait will now take longer to report, which I accept.